The chart tool base classes cannot be used from outside: their constructors, destructor and accessors such as Series() and Axis() are not publicly accessible, so code cannot create a series or axis tool or query it. Make that interface public, and record which properties each class publishes along with their defaults.

In TTeeCustomTool, TTeeCustomToolSeries and TTeeCustomToolAxis, everything after ZUNDRA_CLASS up to the later private: section falls under the class's default access. That includes the constructors, the TTeeCustomTool destructor, and Series() and Axis(). Probably the macro does not open a public section, so these members end up private. An owner or chart that tries to construct a tool, or to read its series or axis, then fails to compile. The same pattern shows up in the signal series and analysis chart headers, so I will fix them all the same way.

I will write an explicit public: right after each ZUNDRA_CLASS. I could put public: inside the macro instead, but that would silently change access in every class that uses it, so I prefer to state it in each class. The private: sections holding the fields stay as they are. Above TTeeCustomTool I will add a comment saying it publishes Active with a default of true, to match the comments on the other classes. A test should construct each tool class with an owner, call Series() and Axis(), and check that Active starts out true.